Sealing the lookup index cannot be interrupted. When the index holds millions of sums, index_seal fills its hash table in one uninterrupted pass that can take a noticeable time, and Ctrl-C or another signal goes unheard until the pass ends. The scan itself already looks for signals while it works, but this step does not. Sealing should notice a pending signal within a few milliseconds, stop, and report failure in the usual way. It must not leave a half-built sealed table behind, so the index stays consistent.

At the moment index_seal calls free_sealed, counts the entries that have digests, sizes and allocates the filter and the sums table, and then calls for_each_weak_entry a second time to hand each entry to seal_entry. for_each_weak_entry walks the arena blocks in conversion order and returns nothing, so its callback has no way to stop the walk. Each seal_entry costs a cache miss or two. Across millions of entries that adds up to a long stretch with no signal check. The one way out today is the allocation-failure path that returns -1.

I'll have for_each_weak_entry take a callback that returns bool and stop as soon as it returns false. The walk itself will return false when it was stopped and true when it ran to the end. The counting pass has to fit that contract, so it returns ++count != 0, which is always true in practice. In the sealing pass I'll call fail_check_signals(caller) once every fixed batch of entries, kept in a constant around 65536, so the per-entry cost stays small. Checking on every entry would waste time, and checking once per arena block would tie how quickly we respond to the block size rather than to the work done. When the walk is cut short I'll call free_sealed and return -1, the same convention the allocation failures use, so callers probably need no change. I'm assuming fail_check_signals sets the Python error as it does elsewhere. That still needs confirming.

A test should raise a signal, or make the signal check fail, part way through sealing a large index. It should then check that index_seal returns -1 and leaves nothing sealed, and that a normal seal afterwards still gives the same results as before.